Between reading a new instrument's descriptor and finishing its load, the instrument's behaviour is not guaranteed. The previous sound or half-switched state may still respond. During that window it should stay silent: ignore notes and leave the output buffer untouched. Once the load completes, it should play normally again.

Switching instruments happens in two steps, readDescriptor and then load(descriptor, dir). Nothing pins down what noteOn and process do in between, when the old sound is probably being torn down and the new one is not ready. I want that window to be explicitly silent. Notes are dropped, and process returns without writing to the buffer instead of mixing stale or partial state into it. Leaving the buffer as it was, rather than zeroing it, keeps process a pure no-op in that state.

The test loads "00_essentials/classic" first so there is a live previous instrument. It reads the "10_synth/lead" descriptor and sends noteOn(60). It prefills the buffer with 0.5 rather than zero, so any write, including a write of silence, shows up. It then checks that every sample is still 0.5. After the real load it expects loudness at note 60 above 0.01, so the quiet state must end when the load completes.

Alongside this, openRecording now opens the input stream into the current instrument's recordingBuffer. That code should still be checked for whether it behaves sensibly while an instrument is mid-switch.